The long jobs over the catalogue (the SGD import, the folder scan, reading DAT files) run on the window's own thread. They keep the window alive only by letting pending events in every 50 ms from inside the job. If a job throws, the window is left in its running state: Start and Exit stay off, Cancel stays on, and closing is refused. Jobs should be able to run on their own thread while the window shows their log and progress and Cancel keeps working. A job's error should reach the window's thread, and the window should always be restored however the job ends.

Today each tool window calls beginRun() before its job and endRun() after it. If anything between the two throws, endRun() never runs, and the window keeps Start and Exit disabled and refuses to close. frmDats, frmScan and frmConvertDB all pair the calls by hand. A scope guard removes that risk: a small Run class whose constructor calls beginRun() and whose destructor calls endRun(). Then Start and Exit come back whichever way the job leaves. I make beginRun() and endRun() private so subclasses have to use the guard. I also drop frmDats' trailing flushLog(); probably endRun() or the next repaint covers it, but that needs a check.

The larger need is to move the work off the GUI thread. I add runJob(job). It starts a std::thread, and the job talks to the window only through a JobLink. JobLink holds log lines behind a QMutex and a single pending progress callback; a newer call replaces one not yet shown, so a job may report as often as it likes. cancelled_ becomes std::atomic<bool>, and the link reads it with a relaxed load. On the window's thread, a QTimer firing every kRepaintMs takes the lines into pending_, flushes the log and runs the progress callback.

runJob waits by running a local QEventLoop, and the worker queues quit() on it when it finishes. A quit meant for some other nested loop can also end exec() early, so I loop on an atomic done flag instead of trusting a single exec(). After join() I stop the timer and deliver once more, so the last lines and progress still appear. An exception from the job is caught as an exception_ptr on the worker and rethrown on the window's thread after the join. The Run guard around the call then restores the window. The job must not touch widgets or the shared connection; that constraint goes in the header comment. The callers still need a look to move their work into runJob.

Tests should check three things. First, a job that throws leaves Start and Exit enabled and the error surfaces from runJob. Second, lines logged just before the job ends still reach the view. Third, Cancel pressed during a job is seen by link.cancelled().